Pressing Delete while a move is still on its way, after Ctrl+Z has asked to take that move back, does not respect the order of the keys. The flag and the rating pressed after the undo already wait for it and land on the photo once it is home again. Moving to the Trash does not wait. It should: the photo, its companion and its sidecar should leave from where the undo put them. The Trash step should come last in the undo history, and undoing it should bring those files back intact, still flagged.

Right now moveToTrash works out which photo is meant, either the given path or the browser's current one. It then goes straight into the work: it takes an UndoTicket from undoHistory().expect(), takes the photo out of the window and puts the file moves on the file queue. The list form, trashInBackground, also starts its pass over the folder and its moves at once. Neither one looks at whether an undo is still waiting behind a running transfer. Culling keys pressed after Ctrl+Z do end up on the photo back home and follow the undo in the history, so some deferral already exists on that side. File actions skip it. As a result, a Delete pressed in that window probably acts on the photo before the undo has moved it home. It may also reserve its undo step ahead of the undo's effects, so the history no longer follows the order of the keys.

The fix is to send the trash work through UndoHistory::afterUndos, which the header already names as the way to come after an undo that is still waiting. I will split each entry point in two. One part checks the input and defers. The other part, trashOne for a single photo and trashMany for the list, keeps the present body unchanged. The body has to run later as a whole, expect() included, so the ticket is taken after the undo has run. Deferring only the file moves while keeping the ticket early would put the Trash step in the wrong place in the history.

I resolve the photo before deferring. The empty-path check and the fallback to m_browser.current() stay where they are, because the key is aimed at the photo the user saw when pressing it, not whatever is current later. The photo paths stay valid: the undo puts the files back at those same home paths, and that is why trashing them afterwards makes sense.

The deferred call may run after PhotoFileActions has been destroyed, for example if the window closes while the move is held. So the lambda captures a QPointer to this and does nothing if it has gone null. It captures the photo list, stepName and report by value. When nothing is pending, afterUndos presumably runs the call at once, so ordinary deletes should behave as before, though I still need to check that in UndoHistory. The header comment for trashInBackground has to say that it, like the one-photo move, comes after a waiting undo. The two new private members go in next to it.

The existing test, AnUndoAndKeysPressedWhileAMoveRunsComeAfterIt, is where to pin this down. After the undo, the pick and the rating, it calls fileActions().moveToTrash(one). It still checks that nothing moved while the transfer was held. When things settle, the archive is empty. The trip folder holds only IMG_2.JPG, IMG_2.xmp and IMG_3.JPG, so IMG_1's CR3, JPG and xmp left from home together. IMG_3 keeps its hash and its Reject tag, and two keeps Pick and rating 2. After a reload, allPhotos is exactly two and three.

The history check then reads "Undo Move to Trash" first. Undoing that step restores IMG_1's three files with their original hashes and the Pick tag on one. The test then goes on as before to "Undo Rating" and the steps under it. That shows the Trash step came after the taken-back move and after the culling keys, in the order they were pressed.